The source has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line-length limit. The files should be brought back into the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, `<new>` sits before `<cstring>` in the standard include block, which breaks alphabetical order. In `ReportGrid::endRow`, the single-line `if (count < columns_) std::memset(...)` that zeroes the trailing length slots runs past the column limit. Other files in the project have the same kinds of drift: a long loop header in `PlainDigits`, a chained `substr` in a test, misaligned trailing comments in a struct, and an unsorted include block. So the fix is a formatting pass across all of them, not a hand edit of one spot.

I move `<new>` after `<cstring>` and put the `memset` on its own line under the `if`, with no braces. The condition, the offset `target + 2 * count`, and the byte count `2 * (columns_ - count)` all stay exactly as they are. Reordering standard headers should not affect compilation here. No new test is needed. The existing tests passing, and the formatter reporting no further changes, are the check.